The Report menu items have no access keys: apart from the menu title, none of them can be reached from the keyboard by letter, in English or in French. Each item needs its own key, with no two sharing one within a menu. The statistics dialog also lacks the picture that opens the doctor's report, the modal day: the median through the day with too-sparse spans marked. Showing it there lets users see what their doctor will see. When the doctor's report is written, the user should also be told where the file went. The user-guide pictures should reflect all of this.

Today every Report item caption in the bilingual texts is plain, for example "Logbook..." or "Importer un CSV...". Only the menu title carries an ampersand. The statistics dialog shows the figures table and the hourly profile table for the chosen range. Its test switches range by raw index, 1 for all tests and 2 for typed dates. The doctor's report test checks only that pdfinfo reports at least one page. It never looks at the text, and nothing confirms the save to the user.

For the access keys I want one letter per item in each language, with no clashes. In English that gives L, S, C, J, I, D and P. "Export &CSV" and "Export &JSON" cannot both take E, so each takes the letter of its format. French is tighter. J goes to Journal and I to Importer, so the JSON export takes N through "(&Nightscout)", the PDF takes the m of "médecin", and printing takes "Im&primer". The title keeps its own R. The test should state the exact captions. It should also check that each caption has exactly one ampersand, and that the letters after the ampersands, lowercased, form a set of seven. That way a later wording change cannot quietly reintroduce a duplicate.

For the modal day in statistics I would rather reuse the report's own modal-day computation and chart widget than draw a second version. The report's profile page currently computes its target band inline, with 70/180 for mg/dl and 3.9/10.0 otherwise. I'll lift that into a shared helper, targetOf, declared next to lastDaysOf, so both places draw the same band. profilePage then takes it with std::tie. The dialog needs a ModalDayWidget named "statisticsModalDay" and a label named "statisticsSparse" that carries the too-few note, and both must follow the range chooser.

The new test builds ten days with readings at 07:30 and 19:00 and shows the dialog, so grabbing the widget paints it. Typing a single day leaves every slot short: slot 15 is not enough, and only the legend's swatch has the median colour (15, 40, 100). Switching to all tests makes slot 15 enough while slot 30 stays sparse. The grab should then contain clearly more median pixels, over 50 more, and the label should read "Too few readings for the percentiles: 00:00-07:00, 08:30-18:30, 20:00-24:00". I'll also replace the magic indexes with RangeChooser::All and RangeChooser::Typed so the tests read by meaning.

For the doctor's report, the test should pin down its defaults and its output. The defaults are a range of "Last 14 days" and the doctorWithList box unchecked. The test then picks all tests, enters a name padded with spaces, ticks the list and confirms. Afterwards exactly one message box should say "Report saved to " followed by the path. I'll have the dialog show that box if it does not already. Instead of counting pages, pdftotext should find "Glucose profile", the trimmed "Name: Ann Example", "Created 2000-01-08", the date span, "Appendix: list of tests" and a comment from the journal. As before, the content check runs only when the tool finishes, so machines without poppler still pass. The boxes are cleared before the cancel case so its expectations start clean.

Finally, the guide pictures should match. The statistics shot uses all tests so the modal day has enough readings to draw, and the doctor dialog shot has a name filled in. The comment above that test needs updating to say so.